The embedded cart images in the data pod are written with the cart's code as plain, uncompressed text after the memory bytes. They should be stored the way the player's own cart writer saves a 32K cart, with compressed code behind a pxa header, and read back through the same loader. Today the pod builder, the runtime decoder and the hashing each handle the image layout their own way.

Right now podgen_cart_image clears the image, lets kuvo3_encode_cart_image lay down the memory bytes, and copies the code as plain text to 0x4300, failing when it is over PODGEN_CART_CODE_MAX. decode_cart_image then runs kuvo3_decode_cart_image and pulls the code out with strnlen at CART_CODE_AT. embedded_cart_hash builds its own buffer and SHA1s it. That gives three separate copies of one layout, none of which matches what the 32K cart writer produces. I want save_kuvo3_cart_32k and load_kuvo3_cart_32k from cart_image.h to handle both sides, and hash_cart to replace the local hash. Once they do, the per-file size and offset constants can go. The decoder still zero-pads short items up to CART_IMAGE_SIZE before loading, and it now uses a vector, so there is no calloc/free pair to get wrong.

In this test, the old checks asserted the opposite: no "\0pxa" header, no ":c:\0" header, and a NUL terminator somewhere in the code area. The new test should check that the image at CODE_AT starts with "\0pxa". It should load the image through load_kuvo3_cart_32k, confirm the code it gets back is not empty and still compiles, and keep the check that some sfx has sound. This replaces the old kuvo3_decode_cart_image call. CODE_MAX becomes unused and goes. The loader probably relies on the interface and font slots and the hooks being wired, so the fixture may need a look.